The agent test harness can stage a module or the Console with a config file, but a test has no way to change that behaviour once the agent is running. It also cannot edit install.cfg in place, for example to switch the product name mid-run. When a test fails, the message shows nothing about what the agent printed or logged. Tests need to reconfigure fixtures and install.cfg while the agent runs, and failure messages need the agent's output and the end of its log, so that menu refresh and similar behaviour can be tested and debugged.

Right now AddModule and AddConsole each copy their shared library and then write the fixture's config straight to test_dir_ + "/" + name + ".cfg" (the Console uses "console.cfg"). That write is bound up with staging, so a test cannot rewrite the config later. I'll move the write into a public ConfigureFixture(name, config) and have both staging calls use it, with "console" as the Console's name. The files stay the same, but tests can now call it while the agent runs. Whether a fixture rereads its file depends on agent_module.cc and agent_console.cc, so the header comment points there.

For install.cfg, the only tool today is AppendInstallConfig, and appending cannot change a key that already has a value, such as ProductName. ReplaceInInstallConfig reads the file, replaces the first occurrence of |from| by |to|, and writes it back. If |from| is missing, the file is written back unchanged and nothing fails. A test that depends on the replacement should check its effect rather than trust the call. This only helps if the agent rereads install.cfg each time it uses it. The frame's BuildMenu now reads the product name through ReadProductName, which probably rereads the file, but that is worth confirming.

Diagnostics() puts together agent.out from the test dir and the last 30 lines of the log, taking all of them when the log is shorter, for use in failure messages. Tests should check that a changed ProductName or Turbo switch state shows up in the reopened menu, and they should attach Diagnostics() to their assertions.